The Record builder still offers a count_surplus_elements() option that I no longer want in the public interface. Anyone can chain it, but the behaviour overview at the top of the file never describes it, so it is probably not meant to be supported. It should go. Separately, one line of that overview runs far past the width of its neighbours and should be rewrapped.

Record has rvalue-qualified builders, each setting a bit in flags_ and returning the moved object: deny_unknown_fields sets DenyUnknownFields, secret sets Secret, and count_surplus_elements sets CountSurplusElements. The overview comment lists the parser's rules (unknown keys skipped or refused, nesting limits, integer classes), and surplus-element counting is not among them. Yet it stays callable, so users can come to depend on it. The simplest fix is to delete the builder and leave the other two. The other choice is to document it and support it, which I don't want. I'll keep the CountSurplusElements constant and any code that reads the bit for now. Whether they are still used, and whether the " with N elements" length-error text depends on them, still needs a look before anything more is removed.

Any call sites or tests that chain count_surplus_elements() will stop compiling, so I need to search for them and update them. The comment change only rewraps text: the sentence about "-0" starts on a new line, and nothing in its meaning changes. A test should check that Records built with only deny_unknown_fields() and secret() still behave as before.